When no port is stored, the tool should find the modem itself, looking at the USB serial adapters first and then at the other ports, and finishing within a couple of seconds. Today a line-settings probe always runs through every setting for the given stop bits with no time limit. It cannot start from the settings the user asked for, and it cannot stop when time runs out. That makes it too slow and too rigid for a port search.

Today FindLineSettings loops over ProbeOrder(stopBits) and opens a SerialPort for every setting until the modem answers or `stopped` says to quit. A search across many ports needs two more things. First, an explicit order, so the settings the user asked for can be tried first and the rest follow without a duplicate. Second, a time budget. I keep the old signature as a thin wrapper that passes ProbeOrder(stopBits) with budget 0, meaning no limit, so existing callers behave as before. The new overload takes the order and budgetMs. I add ProbeOrderFrom, which puts `first` at the front and then appends the ProbeOrder of its stop bits with that entry skipped. A setting that is not in the order at all therefore just adds one entry.

The budget check runs before a try starts. I measure from clock.NowMs() at the probe's start and refuse a try whose full PROBE_WAIT_MS would end past the budget. When that happens I set result.budgetSpent so the caller can report which speeds were actually covered. Tests on the virtual clock should pin the number of tries and the elapsed time for three cases: a silent line, a noisy line where each try uses its whole wait, and a modem that answers in time. The last messages printed, and ProbeOrderFrom's size and first entries, should be pinned too.